There is currently no way to get a picture of how the plot window's smoothing dialog actually looks on screen over the running program. Reviewing its layout and placement means launching the app and clicking through by hand. I want an opt-in test that, when an environment variable names an output file, saves a whole-screen capture with that dialog open over the main frame. Ordinary test runs should skip it.

The existing PlotViewHostTest cases drive the smoothing dialog through the script helper. They check how many times it opened, which button closed it and that no problems were recorded, but nothing records what it looks like. I add a test that reads TAVELO_SCREENSHOT and calls GTEST_SKIP when that variable is unset or empty, so CI and normal runs are unaffected. Otherwise it registers the plot dialog runners, starts the shell, takes the active view and scripts CSmoothingSettingsDlg::IDD. An inspect callback takes the picture and then the script presses IDCANCEL. Cancelling keeps the view's stored settings untouched.

Inside the callback the dialog may not be painted yet, so I spin the event loop for 500 ms with a predicate that never becomes true. This is just a timed pump. I capture the whole screen with grabWindow(0) rather than top->grab() because the goal is to see the dialog in its place over the main frame. Under offscreen or headless platforms the screen can be missing, or the grab can come back null or empty, so I fall back to grabbing the dialog widget alone. That at least produces something. The test asserts that the shell starts, that a view is active and that QPixmap::save succeeded, and nothing about the picture itself, since image content can't be checked meaningfully. The new QPixmap, QScreen and cstdlib includes are needed for this.